The RefusedFramesByFailureMode send test checks the status bar's transmit count after a fixed 300 ms sleep, on the assumption that the bar refreshes every 100 ms. On a slow or heavily loaded machine the refresh may not have run yet, so the test fails at random. It should wait until the refresh has really run, without relying on wall-clock timing.

Today the test sends a frame that is refused, confirms txCntGet() is 0, and then calls QTest::qWait(300) before reading label_txCnt. That fixed sleep bets that the status bar's periodic refresh has run at least once after the send. Under load the event loop can fall behind, and the check then reads a stale label. Raising the sleep would only make the test slower and would still be a guess. What the test actually needs is a signal from the refresh itself.

I'll take the status bar's timer through statusBarTimerGet() and attach a QSignalSpy to QTimer::timeout. Then I'll call qWaitFor until the spy has counted at least two ticks, bounded by testsupport::kGiveUpMs. I ask for two ticks because the refresh task was probably connected before the spy, so a full tick that comes after the spy guarantees the task has run since the send. The wait goes inside ASSERT_TRUE, so a timer that never fires fails the test outright. Without it, the label check would pass or fail without meaning. The expected text "发送帧数:0帧" stays the same. This needs includes for QSignalSpy and QTimer.